The program-text benchmark no longer measures what the command line does. The command line now has the line reader spell each line in its UTF-8 listing form, and it copies lines it has already read a run at a time. The benchmark still spells every line itself after reading it. It should follow the command line's path so that its timings reflect real decode output.

Today BM_ProgramText builds a LineReader with no writer. For each line it calls Next, takes reader.text(), and makes room of ListingRoom(text.size()) + 1. It then runs WriteListingInstruction into out and appends '\n'. So every line goes through the spelling step, and nothing uses CopyKeptLines. WriteLines in the command line works differently. Its caller WriteDecoded hands the reader a TextWriter pair of WriteListingInstruction and ListingRoom, and Room() then already accounts for the spelled size. It copies kept lines in chunks and lets Next write the spelled line straight into out. The benchmark should time that path rather than a variant nobody runs.

I will build the same TextWriter and pass it to the reader, then mirror the WriteLines loop. It makes 1 << 16 of room, calls CopyKeptLines into out with "\n", and makes 1 + Room() of room. It stores '\n' and calls Next(line, at), setting used to at + line.textSize. Because makeRoom resizes out, I must take out.data() again after each call, not keep an old pointer. When Next returns false, the stored newline is simply not counted in used. Unlike WriteLines there is no `first` flag, so a leading newline is written before the first line, which only shifts the output by one byte. Correctness of repeated lines belongs to the round-trip test, which probably should read a repeated program through the same reader.